The user-interface hooks for question boxes and file choosers take and return bare platform integers. Type, buttons, default, the answer, and the open/save mode are all plain ints. This makes calls unreadable and lets callers pass nonsense. Callers and test doubles should be able to name these choices directly.

Right now ScriptedUserInterface::MessageChoice takes int type, int defaultButton and int buttons. It hands back either the default or the next int from choiceAnswers. ChooseFileName takes an int mode. The interface comment is the only thing that explains the numbers ("6 Yes, 7 No, 1 OK, 2 Cancel"; "mode 2 opens, anything else saves"), so every caller writes things like 0x40, 6, 4. I'm moving to scoped enums for the type, the button set, the answer and the chooser mode. I'm keeping the underlying values equal to the platform codes, so any code that maps them to native dialogs can still convert them. Because the enums are scoped, they won't silently mix with ints.

The interface, the real Qt implementation and this scripted double all have to change together, since they override the same virtuals. choiceAnswers becomes a deque of MessageAnswer. When the queue is empty, the double still falls back to the default button. Remaining callers probably still pass ints and need a look. Tests should pin down that Yes/No/Cancel map to the right answers, that the default button is honoured, and that Save mode appends the extension.